Choosing the three-line-break chart kind in the chart window draws nothing today, because the window's handler for it is empty. The other chart kinds already render. Three-line-break should render in the chart window the same way they do.

In Form3, every chart kind handler forwards to a free drawing function in the ranvik namespace, passing the form itself and the ChartFile. DrawStockCompare, DrawReverseWatch, DrawPointFigure and DrawYearCompare all work this way. DrawThreeLineBreak is the exception. It takes an unnamed ChartFile and has an empty body, so the call returns without drawing. I'll give it the same one-line forwarding to ranvik::DrawThreeLineBreak and include the three_line_break header next to the other kind headers. I'd rather keep the rendering logic in the shared kind module than write drawing code inside the form, because that module works against the form's drawing interface and can run under a test double.

The drawing test fixture also overrides each Draw method to call the ranvik function. It needs the matching DrawThreeLineBreak override and include so the fixture exercises the real routine and does not hit an empty stub. A test should show that drawing a three-line-break chart through the fixture actually produces output for a loaded ChartFile. Ideally it should also check the output against the expected break sequence.